dayloom-cli always uses dayloom_data beside its own binary as its default data folder. The dayloom program itself falls back to a per-user folder when the folder beside the binary cannot be written. In that case the two tools read different ListToDo.db files without any warning. The CLI's default should follow the program's rule, so that both always work on the same file. The CLI also needs the computer's time zone for the new iCalendar commands.

Right now main passes ExeDir(argv[0]) / "dayloom_data" straight to RunCli. That is correct only when the program keeps its data beside the binary. On an install where that folder cannot be written, the program uses a per-user folder, and the CLI silently reads or writes a stale or empty store. I don't want a second copy of the rule here. Instead I call the program's own ChooseDataFolder with the exe folder and PerUserAppDataFolder(EnvironmentValue), so the decision cannot drift. Environment lookup goes through a small per-platform file, cli_platform, because Windows needs the value converted to UTF-8.

RunCli and Dispatch now take an IcsZone for export-ics and import-ics, so main also passes SystemZone(). I still need to check how ChooseDataFolder decides "can be written" and what it does when no per-user folder can be resolved. The help text for --data changes to say the default is the same folder dayloom uses. It still prints the resolved path. A test should pin down that the CLI default matches ChooseDataFolder in both cases, a writable folder beside the binary and an unwritable one.